Flat speed buttons on a panel currently paint their whole rectangle, edge pixels included, in the face colour. So a button at the panel's corner covers the panel's white bevel line, and the toolbar looks broken wherever buttons sit. The buttons should fill nothing of their own. Wherever a button's edge and glyph leave a pixel alone, the panel underneath should show through, whether the button is enabled or disabled.

Right now `PaintButtonFace` starts its canvas as a solid block of the face colour and then draws the edge and the glyph on top. Every pixel those leave untouched therefore stays face-coloured. At the panel's top-left corner this hides the highlight row and column that `PaintPanel` draws. Making the button window transparent won't work cleanly with child windows. The better route is for the button to ask its parent to render what lies beneath it. It sends WM_PRINTCLIENT with a memory DC whose window origin is moved to the button's position. The pixels that come back are used as the starting canvas. For that, the panel has to answer WM_PRINTCLIENT. So I'll split `PaintPanel` so it takes an HDC, and keep BeginPaint/EndPaint in the WM_PAINT handler. A parent that ignores the message still leaves the face-colour prefill, so nothing gets worse. I'll also mask off the top byte the DIB may carry.

A few edge cases. If `behind` is the wrong size, the canvas falls back to the face colour, so existing callers of `PaintButtonFace` still work. When the panel resizes, its bevel moves, so the children have to repaint as well. A plain InvalidateRect isn't enough for that; it should become a RedrawWindow with RDW_ALLCHILDREN. The test should put a 22×22 button at the panel's origin and check, for both enabled and disabled, three things: the pixel at (11,0) is the highlight colour, the pixel at (0,11) is the highlight colour, and the pixel at (11,1) is the face colour.